The converter's main window, and the run it drives, take the program's argument as one plain text string. That was fine while the command line carried only a listing name. It gives no room to pass anything else the command line may hold, and it leaves each caller to decide how raw text becomes "the listing to convert". I want the window and its run built from the program's command-line arguments as one value, so callers and tests say what they mean. Everything the window does today must stay the same: caption, geometry, progress, error display and closing.

Today `FrmMain` has an explicit constructor taking `std::string argument`, documented as the program's argument text naming the listing. `WindowRun` is likewise built from a bare string. Every test does this too, passing `Path("main.asm")`, `Path("missing.asm")`, `Path("missing")` or a table row's `argument` straight in. The string is the only channel from the command line to the run, so any further option would need another parameter on both classes, or packing more meaning into that one string. Neither scales, and both spread command-line handling into window code.

I'll give both classes a single arguments value, `RunArguments`, and make `FrmMain`'s explicit constructor take it, updating its comment to say it converts the listing those arguments name. I prefer this to adding overloads or extra string parameters. One value keeps the signatures stable as options grow, and parsing can live in one place instead of inside the window and the run. The window forwards to the run, so both constructors change together. The program's entry point, wherever it builds `FrmMain`, will need to construct the arguments value too. I still need to check that. In the `WindowRun` test table, `row.argument` is probably still a string. It gets wrapped at the point of use, so the table itself can stay as it is.

The tests keep every assertion and only wrap each path in `RunArguments(...)`. That includes the `ClosedDuringRun` subclass, which inherits the constructor. The existing tests then pin down that nothing else moved. The caption stays "Quorvane converter" and the geometry stays `QRect(110, 103, 439, 549)`. A present listing still reaches `kSucceeded`, and a missing one reaches `kFailed` with its reason on hover. The run still happens once, whatever the activations. A close during the run still takes effect only at its end. Wrapping a single path must mean exactly what the old string meant.